The word review carries leftovers that no longer fit the solver. Every row records whether its hint was sampled from a list too large to search in full, and the review takes an optional cap on how many remaining words it names, which only a test sets. I want the review to follow the hint exactly, with no sampled flag. It should always name up to the fixed number of words the game shows. It should score a guess's split the same way the rest of the solver does.

Today ReviewGuesses takes an nMaxNames argument that defaults to kReviewNamesShown. It copies best->bSampled into each CReviewRow. It computes the average a guess would leave through a free SplitSumOfSquares(words, probe, candidates). The solver's word form now lives in the solver header as CSolverWords, and that class carries its own SplitSumOfSquares over a probe and candidate indices, so I call words.SplitSumOfSquares instead. The best guess is probably always searched in full now, so the sampled flag has nothing to say. I drop it from both the row and the assignment. That drops the field from CReviewRow in the header too. Anything else that reads bBestSampled, such as the review's display, still needs a look. The rounding of nGuessHundredths stays as it is.

I could keep nMaxNames as a defaulted knob, but nothing in the game passes it. A test that shrinks the cap checks something the player never sees. So the loop caps at kReviewNamesShown directly, and the declaration loses the parameter. The test then has to pin down the real limit. I plan to build a list of 26 words with no guesses, and check that nLeft counts all of them while astrLeft holds exactly the first kReviewNamesShown in file order. ReviewLeftText's "and 9 more" wording gets its own check on a CWordReview filled in by hand. The test fixture's local helpers for beginner words and played guesses give way to shared ones.